Several places that must change "all or nothing" each write out the same savepoint dance by hand: the change journal's install and undo/redo replay, the service browser's edits and the service rename. Each one opens a named savepoint, releases it on success, and rolls back and releases it on failure. The copies can drift apart, and a slip in one leaves a half-applied change or an open savepoint. I want one shared way to run a piece of work inside a named savepoint, used consistently everywhere. The behaviour seen by users must not change.

Today ChangeJournal::install switches temp storage to memory and opens the change_journal savepoint. It then creates the state and steps tables and installs each table's triggers, and either releases the savepoint or rolls back to it and releases it. replay does the same around its body lambda. The three statement strings (Savepoint, Release, RollbackTo) live in the SQL header. ServiceBrowserData and ServiceRename carry their own copies, and SchemaUpgrade and Database each have their own small "exec and report lastError" helper.

I am adding Database::run for a single statement and Database::inSavepoint(db, name, body, error) for the whole pattern. In ChangeJournal I pass m_db and a single Sql::SavepointName ("change_journal") in place of the three strings. Install keeps the table listing and the TempInMemory pragma outside the savepoint, as now. Its create-and-install loop becomes the body, and replay's existing lambda is passed unchanged. The order stays the same: the "step open" check happens before any savepoint is opened. As before, an error in RELEASE is reported, but an error in rollback cleanup is ignored. I am switching the include to the combined UserTexts header because the texts headers are being merged. DbTexts::journalStepOpen must still resolve through it, which I need to check.

I chose a plain function taking a lambda over an RAII guard. The call sites already compute a bool, and the rollback-then-release order is easy to keep exact. Tests should pin down three things. A failing installTable leaves no journal tables and no open savepoint. A failing replay rolls back cleanly and a later undo still works. A successful install and replay still commit.